When a comparison is given a Firebird database that is not a project of the package, the run ends with a raw database error about an unknown table ZAKLAD. One example is another program's database. A more common one is the substance and wind-rose library picked by mistake in a project field. The user should instead get a plain message saying the file is no project. When the file is the library, the message should also say how to give it as the library. The command line should still exit with code 2.

Today the comparison attaches both projects and goes straight into the sections. The first table read in a database without our tables fails with "Table unknown" mentioning ZAKLAD. The test for the foreign database pins exactly that: the end state is "blad", and the error text holds those two strings. So nothing looks at the file's tables before a section reads it. The user sees an engine message rather than a reason.

I want a check that runs after both projects are attached and before any section starts, on each project's query in turn. It asks the catalogue whether ZAKLAD exists. If it does not, it sends a "Błąd" message naming the path and ends the run as not done. I could instead catch the section's error and rephrase it, but that would tie the wording to engine text. It would also report only after work has begun. A catalogue lookup in RDB$RELATIONS is cheap, and it can also tell whether SUBSTANCJE exists. That is what marks the library given as a project, so the hint can name the "Biblioteka…" button and the --biblioteka option.

In the robustness test, the foreign database case should now end in state "komunikat", with exactly one message of the exact text, no rows, and CLI code 2. A new case passes the library as the first project: one message containing "To biblioteka substancji i róż wiatrów", and CLI code 2. The message has to go through the same reporting path as the others, so the console exit code probably stays 2, but I'll confirm that.